The render tool has no single place that puts a freshly created plug-in instance into its configured state: sample rate, block size, tempo, preset, program and parameter assignments. Every instance should end up identically configured, whatever path created it, and the settings should be applied in a consistent, deliberate order.

PluginHost no longer loads its own module. It now takes a shared PluginModule, and instances of one module may run on different threads. That means more than one instance can exist, and each one needs the same setup. The helpers that exist today are applyPreset, selectProgram and applyParam, plus the host setters. If every caller repeated that sequence, the order could drift between call sites. So I am adding applySettings, which works from a Settings value, and prepare, which sets the sample rate, block size from HostSetup, and tempo, and then applies the settings.

Order matters. A bank preset loads first, so that a chosen program then picks from that bank. A single-program preset loads after selecting the program, so it lands in that slot. Individual params go last, so they override both. Callers still need updating to use prepare, and the struct definitions belong in a header. A test should pin down this order, for example a bank plus a program, and a program preset plus a param override.